When the search checks a mech file without building it, the part after the front (the design's slot list, the base chassis slot lists, the omni configurations and their weapon lists) is still decoded record by record into values that are thrown away at once. Searches over many files pay for that decoding. I want this checking pass to skip such values where it can, while still accepting and refusing exactly the same files as the whole read, with the same fault messages. Any damaged byte must give the same result either way.

Today, when `build_` is false, the design slot list loop calls `readSlotRecord` for every index, and `readStoredSlots` goes through the full per-record read as well. The only shortcut there is `skipBaseRecord`, for non-base lists. Each configuration weapon goes through `readWeapon` into a fresh `MountedWeapon`, only so its `InstanceID` can be compared against the earlier ones. `skimWeapon` already knows how to recognise the common current-layout, one-location weapon record from raw bytes. I want a checking-only counterpart that takes records straight from their bytes and passes over them without making values.

The rule is that a fast path may only pass a record that the full read would also accept. Anything it is unsure about is left unread, so the full read still meets it and names the fault at the same byte. For slot records I add `passSlotRecords`. It peeks at the remaining data and uses `SlotRecordSize` to find each record's extent. Then it checks the index against `upper`. For the design list, where `upper` is -1, it instead requires the location word to be in range and the index to be at most `SlotCountOf(location) - 1`. It also refuses an item that is not -1 and not a valid weapon index when the flag word at `indexAt + 4` is nonzero. It stops at the first record that fails or does not fit, skips the bytes it accepted, and returns how many records it passed. The read loops then begin at that count. For base lists it marks `filled_` so the later "has no slot" check still works. I pass `filled_` only when `ofBase` is true.

For weapons I pull the shape checks out of `skimWeapon` into `skimmedSize`. These are the layout, a list count of 1, the location range, the lower bound, and the whole record fitting. `skimWeapon` and the new `passWeapon` then share those checks rather than each keeping its own copy. `passWeapon` adds the checks `readWeapon` makes on content. A non -1 database index must be valid, and the start slot must lie between -1 and the location's slot count, using location 0 when the location is -1. Only then does it hand back the instance number and skip. The duplicate-instance test becomes a small lambda so both paths report it identically at `weaponAt + 2`. I also reserve `ids` up front.

Some knock-on edits follow. In checking mode `scratch_` is no longer sized, so `stored`/`own` get assigned only when building. The base-chassis completeness loop must run to `last + 1` rather than `stored.size()`. `skipBaseRecord` is now called only when building. In checking mode the pass handles the records it can, and any it stops at fall back to the full per-record read. That path keeps no raw copy, but checking does not need one.

There are edge cases to watch. A record whose size word runs past the data makes `SlotRecordSize` return 0, so it stops there. Location words out of range break before `SlotCountOf` is called. A negative index breaks too. A zero count passes nothing. If `peekRaw` fails, the pass returns 0 and everything is read the slow way.

Tests should pin down that acceptance and refusal are identical. One sets every byte from 640 onward to 0xFF and to a low value in turn, and expects the walk's rows to equal the whole read's rows, with some files refused. The existing damaged-index cases should also be fed to `ReadSearchedMechFile`, which must return false.